The token tool keeps its PIN records in the folder named by DOVEL_TOKEN_DIR, and it uses that folder whatever it looks like. A folder that others can write to, that is reached through a symbolic link, or that belongs to another user should be refused. The command should fail, say on stderr which folder it refuses and why, and write nothing into it. These records must stay in a folder that is the user's own.

As far as I can tell, the tool takes DOVEL_TOKEN_DIR as given and creates its PIN records there, with no look at who owns the folder or how it is reached. The same concern comes up for the CAPI home, the registry folder and the MSI products folder. Those places should refuse with the same wording, "refusing the folder <path>: it is <reason>". So the token side should probably reuse one shared check, not grow its own variant with different text.

The check has to look at the path itself, not at what it points to. That means lstat, so that a link to a perfectly private folder is still refused as a "symbolic link". A following stat would report the target and let it through. Next come the owner, compared with the effective uid, and the mode bits, where any group or other write bit counts as "writable by group or others". The refusal must happen before anything is created, because the point is that the folder stays untouched. For a link, that means the real target stays empty.

The test is a new parameterised case that runs for each tool variant. It walks three prepared folders: one set to mode 0777, one that is a symlink to a 0700 folder, and one chowned to uid 65534. That last case only runs as root, because otherwise the handover cannot happen. Each case gets its own numbered folder so the cases do not affect each other. The test clears the log before each run and runs init with both PINs. It then expects a nonzero exit, the refusal line with the exact folder path, the case's reason text, and an empty folder, or for the link case an empty target.